Reading another writer's version of the document, merging it in, and reloading from it all run on the UI thread today, while open, save, lock and unlock already hand their heavy work to a worker and wait through the session's waiter. For large documents, decrypting and parsing the other file, merging trees, or copying the whole tree can freeze the window. These three operations should behave like the others: do their document-sized work off the UI thread, count as busy, and still report their errors.

ReadOtherVersion calls LoadDocumentFile directly, MergeIn calls MergeEntryTrees directly with ConflictSuffixNow() computed inline, and Reload clones theirs.Root with CloneSubtree right after emitting TreeAboutToBeReplaced. All of this grows with the document and runs on the calling thread. The session already has OffThread, which runs a lambda on a worker while the waiter waits and passes back the result or the exception, so I wrap each of these in it instead of building anything new.

OffThread is not const, so ReadOtherVersion can no longer be const. I drop the qualifier here and in the header declaration. In MergeIn I compute the conflict suffix first, on the calling thread, and capture it. That keeps the timestamp logic off the worker. The worker reads FBaseTree, the model's root and theirs.Root, and none of them change while the session waits, which I note in a comment. In Reload I take the clone before TreeAboutToBeReplaced is emitted. Observers then only hear of the replacement once the copy exists, and a throw during cloning leaves the tree alone. The lambda for the read captures other by reference so LoadDocumentFile can fill other.Version on the worker, and the password is assigned before it runs.

The existing session test walks steps and checks that each one goes through the waiter. I rename it to cover work that grows with the document in general. Then I add four steps: reading another version, merging it three-way, reading again, and reloading. An optional TOtherVersion carries the result between steps, and the test checks that the wait count rises for each.